The C++ sources across the project are formatted inconsistently. Some lines run well past the column limit, such as the one-line `if … return` statements and `case` bodies in the protocol-document checker. Other statements are wrapped early for no reason, and `case` labels are indented differently from file to file. This makes diffs noisy and reviews tiresome. I want every source file brought to one consistent style that the project's formatter applies on its own, with no change in behaviour. After that, reformatting should be a no-op and future changes should only touch what they actually change.

This file checks the exchanges written in docs/protocol.md against real values, and nearly all of its lines already follow one style. A few do not. In `CompareScalar`, the `Pattern::Kind::Int` case is a single long line holding the comparison and the `break`. The `default` case starts its `return` on the label line and hangs the rest under it. `ComparePacket` has a field-name mismatch `if` whose return sits on the same very long line. It also has a `CompareScalar` call whose `where` argument pushes the line far out. `CompareOut` has two such lines: the index-count mismatch and the missing-index message. `Fail` breaks its `DocError` message at a point the formatter would not choose.

None of this is a bug. It is hand formatting that drifted. The other sources show the same drift in the opposite direction: function signatures in the SQL binding code and the report-definition reader are wrapped early, and there are deeply indented `case` labels inside `bindOccurrence`. The right fix is to settle on one formatter configuration and run it over everything, so each file ends up wherever the tool puts it.

I won't fix only the long lines by hand, because that drifts again. I also won't take the chance to split these comparison functions into smaller helpers. Mixing a refactor into a whitespace change would make it hard to trust that behaviour is untouched. So I'll limit this to pure layout. Short cases like `Nil`, `Bool`, `Float` and `Text` stay on one line because they fit. Only the `Int` and `default` cases grow a body on their own lines. The `if` conditions stay exactly as they are, with just the `return` moved to the next line.

The thing to watch is that reflowing a chain of `+` concatenations must not reorder or drop any piece. The diagnostic strings are what a reader sees when the doc and the implementation disagree: "esperado", "veio", "campo … é … , não …", "out: sem o índice". They must come out byte for byte the same. The same applies to the `Fail` message, which builds the "docs/protocol.md:" prefix, the line number and the quoted `s_.substr(i_, 30)` excerpt. Only the break moves, from before the substring to before the closing `"\")"`. I also need to keep trailing comments on the `Pattern` struct members aligned the way the formatter wants. The formatter will shift those comments, and that is fine.

The rest follows from running the same tool project-wide. The report-definition reader gets its `valueType` loop rewrapped and its `fail` calls reflowed. The SQL layer gets its signatures joined and its `case` labels pulled back to the `switch` level. The xlsx writer gets its `Integer` case expanded. The filter parser gets its number-token loop and the `TextEqualsNode` constructor initialiser wrapped. Whatever formatter settings drive this probably need a look so that they are committed alongside, and other files outside this set may shift too.

For testing, the existing suite should pass unchanged, since nothing here alters control flow. That includes the check that validates the protocol document. The stronger guarantee is idempotence. Running the formatter again over the tree should produce no further edits, and ideally a check that enforces that keeps the style from drifting back.